The report window freezes while the preview catches up with the fields. After each typing pause, the report is composed and laid out on the window thread, and every page is drawn there as it scrolls into view. With a long report, typing, scrolling and clicking all stall. The preview should be prepared off the window thread so the window stays responsive, and a result that was started for older fields should never appear. Export, save and print must still use exactly what the fields say when the button is pressed, even if the preview has not caught up yet.

Today `refreshNow` calls `currentReport`, which builds the request, composes the report with the stored practitioner settings and sets the refusal text. It then makes a shared `report::ReportLayout` on the window thread and hands it to `showPages`. Each `PagePreview` keeps that layout and, in `paintEvent`, calls `pageImage` the first time it paints or whenever the device pixel ratio changes. Composing, laying out and drawing all happen on the GUI thread. That is where the stalls come from.

Moving only the layout to a worker is not enough. A `ReportLayout`'s documents keep the fonts of the thread that laid them out, so the window thread must not paint with it afterwards. The worker therefore has to do everything: compose, lay out, render every page at `kPreviewDpi` times the pixel ratio captured at job time, and copy out what the window needs, which is the report, the contents, the page size in points and the page images. Then the layout is destroyed on that same thread. The window keeps only a plain `Preview` value behind a `shared_ptr`, and `PagePreview` just draws the stored image. The cost is that a window moved to another screen shows scaled images until the next change. I accept that and note it in a comment.

To drop stale results I stamp each job with an increasing generation and show a finished build only if it matches `m_generation`. I run at most one build at a time on the worker. If the fields change while one is running, the newest job waits in `m_waiting` and replaces any older waiting job, so running two layouts in parallel never slows down the one that matters. A refusal from `request()` needs no worker. It is shown at once under a fresh generation, which also makes any build in flight stale. The worker is a `QThreadPool` task feeding a `QPromise` that a `QFutureWatcher` member watches. The lambda captures only the promise and a job made of values, so the window can close mid-build. The watcher dies with the window and the result with the task. `previewBuilt` has to check `resultCount()` before reading, then start the waiting job if there is one.

Save, export and print cannot use a stale preview. I add `currentPreview`, which returns the shown preview if nothing is pending, waiting or out of date. Otherwise it drops the waiting job and builds synchronously on the window thread. That is fine there because that build's layout also lives and dies on that thread. In `save` I copy the report before opening the file dialog, because a build finishing while the dialog is open replaces `m_preview` and would free the preview the pointer refers to. Print already copies the report for its job; it just takes it from the preview now.

`updatePageCount` and `showPages` switch from the layout's page count to the preview's. I also emit a `previewReady` signal from `showBuild`, so waiting code has something to hook onto.

The tests currently settle on `!isRefreshPending()`, which no longer means the preview is there. I expose `isPreviewCurrent()` (no timer active, nothing waiting, shown generation equals the latest) and have `settle` wait on it with a longer timeout, since the worker adds time after the typing delay. Every test that inspects the preview right after opening, refreshing or changing settings needs a `settle` first, including the initial refused state. The partner-from-the-book test should check that no typing delay is pending and then settle, rather than expect the contents immediately. Export tests should confirm that refusals are still reported without a file request.